The coverage tracer tracks Python scripts but gives no way to see or keep what it found. A user who traces a file or a function cannot ask the coverage script for its report, cannot show that report in the trace window, and cannot write it to disk or load the reports saved in an earlier session. Reports should be available for a single function, a single file and the whole tree. They should be saved in a stable place next to the script root and be loadable again for a module or a whole package. Without this, every coverage session starts from nothing.

The manager already talks to the coverage script through CallTrack, which returns a new reference or nothing. It also checks results with IsCallFailed and converts strings with MakePyPath, MakePyText and ReadPyText. Each module knows its trace mode and its functions, and the manager keeps m_CurModule, m_ReportModule, m_RootPath and m_Roots. What it lacks is any use of the script's "GetTestResport" and "SetTestResport" entry points, so nothing ever reaches the user or the disk. The header already offers SetReportModule, and modules carry a report mode and a report function, so the state for a report is there. It just never gets filled.

Every report request takes the same tuple: file path, function name (empty for a file or total report), trace mode, the forSave flag, and a tester name. So I put the call in one private AskReport that builds "(NNiiN)". With N, the new references from the Make helpers are stolen, and I only release the result. The tester name goes in only when forSave is 1 and is otherwise an empty string. If the script is not ready, the call fails, or the result is not text, AskReport returns false and leaves out as it was. That matches the header promise that the text changes only on success. The function and file variants record m_ReportModule, plus rmFunction and the function name or rmFile, only after a successful call. That way RefreshTraceReport can repeat the last request exactly, and it clears out when IsReportValid says there is nothing valid. The file variant does this only when makeReportModule asks for it. The total report uses the first root's folder with trace mode 0.

The guards put a readable message into out for the real user-facing failures: no current module, a missing function, or a null node. A package node returns quietly, because packages have no file report. CanGetFunReport allows any function when the module is traced as a whole file, and otherwise only functions marked Traced. CanGetFileReport needs a non-package node with a trace mode other than tmNone. The form uses both to enable its menu actions.

For saving, the report folder is "TestReport" beside the root's folder, so /game/Script/ gives /game/TestReport. I strip a trailing slash before looking for the parent. The module's path below the root is cut at the root length minus one, which keeps the leading slash. A module under a different root is cut at the same length. That is crude, but it stays deterministic, and I would rather live with it than invent a mapping. ForceDirectories creates the parent directory, and an empty return means it failed. Function reports append "!" and the function name before "_Report.txt".

Reloading a module first makes sure its functions are loaded. It then passes the file report and each function report to "SetTestResport" along with the tester. A missing file is skipped. A script that is not ready, a tuple that cannot be built, or a failed call stops the reload, because later calls would fail the same way. A rejected report (result 0) is only reported as a warning, and the reload carries on. An empty file path is reported but does not stop the function reports. ReloadPackageReport walks the modules and then recurses into subpackages whose GetNodeFlag() is 0. What that flag means still needs a look. The form needs a report tab, the context menu actions, a save button and the fstream include.

Tests should pin down several things. The exact tuple the script receives should come back joined with "|", including the tester only for forSave 1. Out should stay unchanged on failure. Saved and reloaded report paths should have the "!" and "_Report.txt" form. Reload should continue past a rejected report; the test script rejects paths containing "Outer". The order of reloads over a package should also be checked.